When a list or tuple of ints or floats is passed to the sorting routines, every element is copied out as a bare number and the result list is built from brand-new Python objects. The caller gets back objects that are not the ones it passed in, and every element costs a fresh allocation. Results should hand back the caller's own int and float objects where it can.

Right now Int64List and Float64List::convert copy each element into a plain std::vector of int64_t or double. to_python then builds every list entry with PyLong_FromLongLong or PyFloat_FromDouble, so object identity is lost. The sorting code is already moving to templates over T, so it can sort something heavier than a number. My plan is to pair each value with its source object and let the sort carry both. I would rather do that than sort bare values and look the objects up afterwards, which breaks when values repeat. Only exact ints, or exact floats for the float case, caught by the fast path keep a new reference. Bools, NumPy scalars, objects with __index__ or __float__, ints inside a float list and NumPy array input carry nullptr, and the result makes a new object for those.

The storage owns those references. Its destructor has to Py_XDECREF whatever no result has taken, and copying must be deleted so nothing is released twice. The rvalue to_python overloads move each object into the list. If allocation fails partway, they must release the rest. Tests should check that partition moves items exactly where the classic swaps would, equal items included. They should also check that identity comes back and reference counts balance.